When a scan walks a folder, it asks the catalogue about each file one at a time: first whether an unchanged row exists, then, for changed files, for the stored row by name and folder. Each question is its own read of the database, and for large folders this overhead costs more than the lookups themselves. Scans should be able to ask about a whole folder's files at once and get the same answers, much faster.

Today the catalogue interface offers only FindUnchangedDataFile and FindDataFile, one file per call. In the SQLite implementation each call takes the connection lock and runs its prepared statement outside any explicit transaction, so every call probably begins and ends its own read, with its locks. For a folder of many files that per-call cost is larger than the query itself. I want a batch entry point on the abstract catalogue that takes a list of file identities (name, folder ending in '/', last-write time, size). For each file it returns the unchanged row id if there is one, and otherwise the stored id and hash for that name and folder. Results come back in input order, and the whole batch is one read.

In the SQLite class I split the bodies of the two lookups into private helpers that assume the lock is held. The existing public methods then just lock and delegate, and the batch method runs the helpers inside one VTransaction. It only asks FindDataFile's question when the file is not unchanged, which matches what a scan does. Building one big SQL query with many placeholders is the other option, but it would duplicate the matching rules, including second-level time comparison and case-sensitive names and folders.

The existing test cases can be reused for the tests. They should check that each batch answer equals the single-call answer, that the stored row appears only for a changed file with the same name and folder and not for case variants, and that an empty list gives an empty result. The interface change means every other implementer of the catalogue needs the override, which still needs a look.